Describing a square during map updates is slower than it should be. Each thing a description adds costs a hash look-up of its tile block. Each cleaned square throws its tile away, and the square's next thing allocates a new one. Incoming map descriptions touch many squares and many things per square, so this churn matters. The goal is to do the same work with fewer look-ups and allocations. A described square must still look exactly like a freshly made one.

Right now tileSlot probes m_floors[z].tileBlocks for every thing placed, even though consecutive things almost always belong to the same square or a neighbouring one in the same block. I will cache the last block pointer with its key and z, and probe the hash only when those differ. The block is owned by a unique_ptr in the map, so the cached pointer dangles whenever blocks are dropped. It has to be forgotten in init when the floors are cleared, and probably wherever else blocks are erased. Only the logic thread calls tileSlot, and views do their own look-ups, so the cache stays confined there. Tiles will also come from the pool allocator rather than plain make_shared.

For the tile churn, cleanSquare gets a keepSpare option. When the dropped tile has use_count 1 and reports it can be reused, it is reset and parked as the spare tile. tileSlot takes it back only if the position matches. With any outside holder the square must get a new tile instead, so its kept tile stays empty. Tests must show that a reused tile matches a fresh one in flags, fill, elevation and selection, and that an empty description still leaves no tile and updates the minimap.